Terrain pictures in bitmap or icon format are refused outright once their pixel count passes a fixed cap. Files above a byte limit are not even read, though only the part that fits the view is ever shown. Large bitmaps and icons should load whatever their size, reading only what is displayed. It should also be possible to load a picture from an in-memory source so the fuzzer can exercise the bitmap and icon paths.

Today loadPicture(fileName, viewSize) opens the file, rejects it if its size is over kMaxPictureFileBytes, and reads the whole thing into a QByteArray. For bitmaps and icons it checks completeness with isCompleteBitmapFile or isCompleteIconFile. It then decodes the full image through QImageReader, refusing anything whose width times height exceeds kMaxPicturePixels. Only after that does shownPart crop the result to viewSize. So a large BMP is rejected even when the view needs only a corner of it, and memory is spent on pixels nobody sees. I'd rather decode the rows and columns actually shown, straight from a seekable device, converting DIB pixels myself with a per-format converter covering 1/2/4/8-bit indexed, 16/32-bit masked and 24-bit data.

So loadPicture gains an overload taking a QIODevice and a PictureKind. The file variant opens unbuffered, since the readers ask for what they need in one go, and forwards to it. Metafiles still need a size cap, so that check moves into a helper that seeks to 0 and reads at most kMaxPictureFileBytes before calling playMetafile. kMaxPicturePixels goes away, and the header comments have to match. The fuzzer can then feed a QBuffer through the Bitmap and Icon kinds. Tests should pin down that an oversized bitmap loads, that truncated files still yield nothing, that bitmaps come back opaque, and that the reported full size is right.